When the proxy relays a response body from the origin server to the client, it takes whatever is waiting on the server socket, up to a burst size. It does this even when the response declares its length. Bytes past the end of the body can then be forwarded to the client or written into the cache. The relay should be able to stop exactly at a given byte count and leave the remainder untouched on the socket. This keeps message boundaries intact.

Today CSocketRelay::Relay(from, copy) calls Burst, which loops until moved reaches kBurstBytes. Each MoveChunk is capped at min(kChunkBytes, kBurstBytes - moved). Nothing lets a caller say "the message ends after N bytes". So when CWWWSession knows the body length, the splice may still pull the next bytes off the remote socket. I want to give Relay a third parameter, `most`, defaulting to kBurstBytes. Burst will compute its burst as min(kBurstBytes, most) and use that both for the chunk limit and for the "again" flag passed to MoveChunk. That way the last move of a shortened burst still leaves a read notice correctly. The Rewrite overload keeps its current behaviour through the default. Trimming after the fact doesn't work, because with a splice the bytes are already gone from the socket. The limit has to apply to the read itself.

On the session side, MoveResponseData passes m_bodyLeft (or kBurstBytes when the length is unknown). BodyPart trims what was already buffered, and CountBodyBytes ends the session once the length is reached. The test must pin down several cases. A limit below what was sent must move exactly `most` bytes. A limit of zero must move nothing. A limit above what was sent must move only what arrived. A limit larger than one chunk must take more than one move. The bytes that arrive must match the prefix, GetBytesAvailable on the remote must still show the untaken remainder, and a later Relay with zero must return 0.